Several benchmark programs each carry their own copy of the code that builds the large sample club when it is missing. The copies use the same sizes, though one of them uses a smaller dog count. Repeated setup like this can drift apart. I want the benchmarks to share one way of producing the largest club, so the fixtures stay consistent and are easy to change in one place.

In this benchmark's main, the code builds a pristine folder under argv[1] named "transfer". If "gendefs.ini" is missing there, it fills a bw::sample::SampleOptions with 100000 dogs, 25000 entries and 903 classes and calls makeSampleClub. The catalogue and window benchmarks have the same block with the same numbers. The labels helper, openLargestShow, has it too but with 25000 dogs. I am replacing all of these with a shared bwbench::makeLargestClubOnce that takes the target path and an optional dog count. That way the labels case keeps its smaller club without needing a second helper.

The "once" guard stays inside the helper. The existence check on gendefs.ini must behave exactly as before, so an already-generated folder is reused and not rebuilt. With the sample include gone, this file only needs the new header. A test should pin down two things: the default call yields 100000 dogs, 25000 entries and 903 classes, and a second call on an existing folder leaves it untouched.